The now-playing music widget says nothing useful to a screen reader, and its play/pause button always carries the generic name "Riproduci o metti in pausa". Screen-reader users cannot tell what is playing, on which player, or what a press will do. The widget should read out the track, artist, player and whether it is playing, or that it is waiting for music. The button should be named for the action a press performs.

The transport button in MusicContentView is built with the fixed accessible name "Riproduci o metti in pausa", and setState never touches it. I'll name it for what the press will do: "Metti in pausa" while m_music.playing, "Riproduci" otherwise. I'll only call setAccessibleName when the value actually differs, so a state update doesn't trigger a pointless accessibility change. For the widget's spoken text I need the player name in normal case. musicBadgeText currently upper-cases inline, so I'm splitting out musicPlayerName, which returns "Spotify", then the MPRIS name, then "Apple Music", and having the badge upper-case that. This keeps the rule in one place. Missing fields read as "—", like the visible text.

The battery and weather widgets are getting the same treatment through the shared WidgetSpeech helpers, so the music view should follow that pattern. The test should cover four cases: a named MPRIS player while playing; Spotify with empty fields; no source and no player name falling back to Apple Music; and a paused track, which reads "In attesa di musica…" and gives the button the name "Riproduci". All of these should run through setCollector and refreshMusic.